The AVX2 point-cloud path reads the camera-table rays as interleaved x/y pairs, one per column. The vector code has to pull those pairs apart on every row of every frame, even though the table never changes between frames. I want the AVX2 cloud to read rays that have already been split into separate planes. That layout should be built once, when the table loads, so the per-frame loop only does the math. Cloud output must stay identical in every case: a direct row, a remapped row, a row with no camera table, and widths that are not a multiple of eight.

Today `write_cloud` takes a `const PointF*` of rays. When the path is `CloudPath::Avx2` it hands them to `write_cloud_avx2`, which covers the largest multiple of 8 columns. Any remaining columns go to `write_cloud_vector` with `rays + x`, unless the path is scalar, and presumably a scalar tail after that. The ray pointer comes from the row gather. `gather_direct` points `row.rays` at `c.cameratable + base`, or at `kZeroRays` when there is no table. `gather_remapped` fills `row.rayspace` column by column and points `row.rays` there.

The interleaved `PointF` layout is awkward for eight-wide AVX2 work. Each group of eight columns needs shuffles to separate x from y before the matrix multiply. The layout defined in frames/ray_planes.h avoids that. Its row takes 2·width floats, probably a plane of x followed by a plane of y. So I am changing `write_cloud_avx2` to take a float pointer to planes instead of `PointF`s. The table only changes on load, so the natural place to build the planes is beside the table, as a field on `KernelContext`. A direct row then just offsets into it by `2 * base`.

I could convert inside `write_cloud_avx2` on every call, but that moves the shuffle cost around instead of removing it. Instead, `Row` gets a `rayplanes` pointer and a `rayplanespace` scratch buffer of `2 * kColorWidth` floats. Some rows have no prepared planes: remapped rows, whose rays are gathered per output column, and tables loaded without planes. For those, `write_cloud` lays the planes out lazily with `prepare_ray_planes(rays, width, 1, ...)` into the scratch buffer, and only when the AVX2 path will actually use them. That is why `write_cloud` now takes the `Row&`, non-const, so it can record the scratch pointer. The call in `jit_tz_orvane_calc_depth_ndim` changes to pass `row`.

The edge cases follow from this. With no camera table, the direct row points at a zeroed `kZeroRayPlanes` of `2 * kColorWidth`, matching `kZeroRays`. With a table but no planes, the pointer is null so the fallback kicks in. `gather_remapped` sets `row.rayplanes` to null explicitly, so planes from an earlier row are never reused. The vector tail still reads the interleaved `rays + x`, so both layouts must agree column for column.

Beyond this file, the header declaration of `write_cloud_avx2` changes, and `KernelContext` gains the planes pointer. Whatever loads the camera table needs to prepare the planes when the table loads; that code still needs a look. The test scene builds its planes once with `ray_planes_floats` and `prepare_ray_planes` and sets `c.rayplanes`. Tests should pin AVX2 output to match the scalar path in four cases: direct rows with prepared planes, direct rows without them, remapped rows, and no table. Widths that leave a tail past the last multiple of 8 should be included.